Plotting meshes and hatchings is slower than it should be. They send many polylines of only a few points each through qqstrk, and each one pays the overhead of a copy sized to its exact length. Short polylines should cost less, with identical output.

Today qqstrk copies exactly count floats from g_xplray and g_yplray into the local xs and ys arrays. It takes the copy so that the shared buffer is free again for whatever the output calls. For meshes and hatchings, count is tiny, so a copy of variable length probably costs more in setup than the few points it moves. Dropping the copy is not an option, because the buffer has to be released. Always copying all of kBufferSize would make long polylines pay. So I split the cases. At or below a small fixed threshold of 4, I copy a constant-length block the compiler can inline. Above it, I keep the exact-length copy.

A static_assert keeps the threshold within kBufferSize, so xs and ys always have room. The short path reads elements past count. I still need to confirm that g_xplray and g_yplray are at least kBufferSize long and that their tails are always initialized, probably as zero-initialized globals. Otherwise sanitizers would flag reads of uninitialized memory. Those extra elements are never used after the copy. A test should check that output is unchanged for polylines of 1 to 4 points, at 5 on the other side of the boundary, and for a long polyline.